Loading a large classification tree ensemble from PMML uses far more memory than it should. Every node makes its own private copy of its predicted score and of each value in its score distributions, even though a target usually has only a handful of categories. A forest with many thousands of nodes therefore holds thousands of identical string or numeric objects, and loading spends time making them. Nodes of a model should reuse one value per distinct score text, freed once when the model goes away. Validation and the existing error messages for invalid score values must stay the same.

Right now SetNodeValue and SetNodeValuePercent each build a new NumericValue or StringValue from the score text, check it with targetVar->IsValidCategory, delete it and throw if it is invalid, and otherwise hand it to the TreeClsNodeStats. In SetNodeValuePercent, if AddValuePercent returns false the value is deleted on the spot, so the stats object plainly owns what it is given. Each node ends up with one heap object per prediction and per ScoreDistribution, and those objects repeat the same few category texts across the whole tree and every further tree.

My plan is to cache values per score text inside the translator, in a map keyed by the raw text, and give ownership to the model instead of the stats. The model gets an AdoptNodeValue that pushes into a nodeValues vector, and its destructor deletes those values after the trees are torn down, so no node outlives the values it points to. On a cache miss the new helper SharedNodeValue builds the value in a unique_ptr, runs IsValidCategory, and returns nullptr when it fails; both callers still throw their existing exceptions with the same text. I adopt the value into the model before calling release on the unique_ptr, so if the push_back throws the value is still freed. Only after that do I record it in the map.

I could have kept per-node ownership and counted references, or interned values in the target variable. But the stats already have an ownership split, and a model-level pool that is freed after the trees is the simplest lifetime that fits. The stats must be told not to delete what they hold, so each new TreeClsNodeStats in InsertClsTreeNode calls ShareValues before anything is set on it. Because the caller no longer owns anything, the false return from AddValuePercent no longer means the caller has to delete the value, and the call turns into a plain statement. While I am in the child loop I also count every ScoreDistribution child, including when the node has its own recordCount and the loop skips the count, and pass that to ReserveValuePercents so the distribution vector grows once.

Some edge cases need care. For a numeric target the key is the literal text, so "1" and "1.0" become two separate pooled objects. That costs a little memory but changes no result. SetNodeValue still runs VerifyDouble up front for numeric targets, which is redundant now that the helper parses as well, but it is harmless. The numeric value is now built from the parsed double rather than from the string, which should give the same number, though I want to confirm the NumericValue constructors agree. An invalid text is never cached, so it is checked again each time, and that is fine because the caller throws right away.

What I still need to check is the lifetime of sharedNodeValues. It points into one model's pool, so if a translator instance can ever load more than one model, the map has to be cleared for each model. Otherwise a second model would point at values the first model frees. It also has to be declared in the translator header, and the stats class needs ShareValues and ReserveValuePercents, with a destructor that respects the shared flag.

Tests should check that two nodes with the same score text get the same ScoreValue pointer, for both string and numeric targets. They should check that an invalid score or distribution value still raises code 3 with the same message, and that a node repeating a category in its ScoreDistribution neither leaks nor frees a value twice. Finally, destroying the model should free each pooled value exactly once, which a leak checker run can confirm.